The skin frame's window procedure is a long switch with inline logic. In some branches the default handling runs before the handler, and in others it runs inside it. Each message should be handled in its own method, with no change in behavior, so the dispatch is easy to read and extend.

Right now FrameWndProc calls CallPrevious(m) inline for WM_SIZE and WM_GETMINMAXINFO, and only then calls WMSize or WMGetMinMaxInfo. Those handlers assume the original procedure has already run. WMSize reads WindowBounds() into lastWidth_ and lastHeight_. WMGetMinMaxInfo overwrites ptMinTrackSize in the MINMAXINFO that the default processing filled in. I am turning the switch into one-line dispatches of the form "return WMxxx(m)", and WM_ACTIVATE, WM_NCPAINT, WM_NCACTIVATE and WM_SYSCOMMAND each get their own method. For that to work, each handler has to own its call to the previous procedure. So CallPrevious(m) moves to the first line of WMSize and WMGetMinMaxInfo.

The order has to stay the same. CallPrevious must come before the bounds are read, and before the min track size is written, or the default handler could overwrite our values. I also need to check that nothing else calls WMSize or WMGetMinMaxInfo directly. If something does, it would now chain to the previous procedure twice. A test should check that the min track size after WM_GETMINMAXINFO still equals MinimumWidth() and MinimumHeight(). It should also check that lastWidth_ and lastHeight_ match the window bounds after WM_SIZE.